A large colour scan stored as old-style JPEG inside a TIFF costs too much when a document is opened in the browser. Today such a page is decoded whole, a 4000 by 3000 page is about 36 MB, and only then shrunk or kept at full size. The image list should instead keep such a page reduced as it is decoded, by the largest of 2, 4 and 8 that still leaves it no smaller than the page fitted to the screen. Opening scanned documents should then take less memory and time.

Right now the TIFF path of `CQVBDEImageFormat::LoadImage` calls `DecodeTif(0, bitmap)` at full size and then calls `Resize` with width / scale and height / scale. The JPEG library can reduce by 2, 4 or 8 on its own while decoding, but nobody asks it to, so a huge colour page always becomes a full-size bitmap first. I will pass the scale into `DecodeTif`. Then the decoded result must be brought to exactly width / scale by height / scale of the page as shown, swapping the sides for orientations 5 to 8. The JPEG decoder rounds up, so at most one extra row and one extra column come back, and I can crop those. If the decoder did not reduce the page at all, as with other compressions, I resize it instead.

For the image list I want the loading that fits a page into a box, with the box taken from the screen size but never below 1024 on either side. The scale should be the largest power of two up to 8 whose reduced page still covers that fitted size. Bilevel pages and pages under the byte limit should stay whole. Which byte limit the list uses for "too large to keep whole" still needs a look, so that a 36 MB page is sure to go over it.

The test writes a 4000×3000, 24-bit, 300-dpi page with compression 6 through `CQVTiffFile::EncodeTif` into the document's image folder, under the first page's file name. It then loads a `CIBSImageList` and checks the kept bitmap. The test works out the expected scale from `GetSystemMetrics` the same way the code should, so it does not depend on the screen. With the 1024 floor the scale is at most 2, and the test asserts that it is more than 1. It checks the exact reduced width and height, and that the width is no less than the fitted width.